When a socket is closed from inside one of its own asynchronous posts, the event watcher cannot be waited for or joined at that moment, and afterwards nothing ever does it. The owner's later Close or destructor can return while that post is still running, and the watcher thread can outlive the socket and keep holding its descriptor. A connect whose post closes the socket also leaves the watcher running. Once a connect has returned on a closed socket, or the owner's own Close has returned, the watcher should be gone, so the owner can free the socket.

Today TAsyncSelect::Stop, when called on the thread currently inside one of its posts, only sets FStopped, wakes the watcher and returns, because that thread cannot wait for its own post or join. RetireAsync then always clears the binding's slot with FAsync.compare_exchange. So once a Close made inside a post has run, no Close, new binding or destructor can find the binding again to wait for the post and join the thread. The thread winds down on its own, but nobody waits for it. An owner that closes from another thread can get back control and free the socket mid-post. Because a connect post runs on the connecting thread, ConnectTo can also return with the watcher still holding the descriptor.

I want Stop to report whether it really finished: false from inside its own post, true once the thread has been joined. RetireAsync then clears the slot only on true. A binding stopped from within its post stays in FAsync, so the next closer from outside waits for that post and joins. The outside path probably waits for the post through FPostLock, but I still need to check that. Joining from the watcher thread itself is impossible, and detaching would give up the guarantee, so keeping the binding in its slot is the only fix that holds. The connect case needs one more step. After ConnectEnded returns, ConnectTo is no longer inside the post, so if the binding reports Stopped it can retire it itself through RetireAsync. Stopped just reads the atomic FStopped. A newer binding that took the slot meanwhile is left alone, as before.

The SetAsync comment in the header should describe this. Tests should cover two things. First, after a connect whose post either raised or closed the socket inside, the descriptor is gone (fcntl fails) once ConnectTo returns and the socket is closed. Second, an owner's Close on another thread returns only after a closing post has ended, both for an FD_READ post on the watcher thread and for an FD_CONNECT post on the connecting thread.